The source code is formatted inconsistently. Some files line continuation arguments up under the opening parenthesis. Others use a fixed indent. Short member functions are sometimes squeezed onto one line and sometimes written out in full. Signatures and calls wrap at a narrower width than the rest of the project uses. Every small edit therefore brings unrelated whitespace churn, and reviews get noisy.

I want the whole codebase, including the tests, brought to one agreed layout in a single pass. There must be no change in behaviour, so that later changes show only real edits.

Today the report engine is written in the old aligned style. Both overloads of `ReportEngine::bind` are one-liners with the body on the definition line. The long `fail(...)` calls in `prepare` wrap with their second argument aligned under the opening parenthesis. The nested ternaries that fill `answers` and compute the Sum `figure` are stair-stepped to line up with the `?` and `:` of the line above. `PrintReport`'s signature breaks before `QWidget *parent` even though it would fit on one line at the width the rest of the project now uses. Other files show the same pattern: the ledger chooser's constructor initialiser list, the get/pay dialog's tab-order array, and test assertions wrapped to match parenthesis columns.

The cause is simple. The code grew under formatting rules that align continuations to the opening bracket, use a narrower column limit, and allow short functions on one line. The project now wants a fixed continuation indent, a wider limit, a brace on its own line for out-of-class function bodies, short inline bodies kept compact inside class definitions, and a space before braced initialiser lists. The tests' `init`/`cleanup` collapse to single lines while `TFormGetPay::isNewMode` expands, so the one-line allowance clearly depends on whether a function is defined in the class or outside it.

I will run the formatter over every source and test file at once rather than fixing files as they happen to be touched. Doing it piecemeal is what produced the current mix. A single whitespace-only pass means each later change carries only its real content, and nobody has to wonder which style a given file follows. Hand-editing is not an option at this scale and would drift again. The rules have to live in the project's formatter configuration so editors and any checks apply them the same way.

A few constructs need a closer look after reformatting. Mechanical results can be legal but ugly there. The nested ternary in `answers.insert` ends up with the `?` and `:` branches aligned in a way that still reads as a chain. I should confirm it stays understandable and does not hide which condition belongs to which branch. The same goes for the `Percent`/`Integer`/money ternary for `figure`. Lines full of Chinese string literals, such as the field-missing messages in `prepare` and the test row names, may wrap in surprising places because of how the formatter counts their width. I will check they still read sensibly. Lambdas passed as arguments, as in `QMetaObject::invokeMethod` and `FillListGrid`, change shape too, and I want their bodies to stay clearly indented relative to the call.

Nothing but whitespace and line breaks may change. No identifiers, string contents, argument order, or conditions should be touched. The emphasis check in the row loop, for example, must keep its exact `!tmpl.emphasisField.isEmpty() && ...contains(...)` logic and only move its second operand. Any file whose tokens change beyond layout is a mistake to back out.

For verification, the important thing is that the code's meaning is unchanged. The project must build cleanly, and the existing test suite must pass exactly as before, with the storage, report and dialog tests unchanged in what they assert. Comparing the tree against its previous state while ignoring whitespace should show no differences. Running the formatter a second time should produce no further edits, which pins the configuration as stable.